The playlist parsing code has a small local `decode` helper that only forwards to `textdecoding::decodeText`. The indirection adds nothing and makes readers wonder whether decoding here differs from elsewhere. The line-based parsers and the ASX parser should call the shared text decoder directly, with parsing behaviour unchanged.

Right now `decode(const QByteArray&)` is a one-line wrapper around `textdecoding::decodeText`. It has two callers. One is `lines()`, which first drops a trailing partial line cut by the size cap and then decodes, splits on newlines, trims, and keeps non-empty lines. The other is `parseAsx`, which decodes `body.left(kMaxBytes)` before running the href regex over it. The wrapper carries no extra policy, such as a fallback encoding or BOM handling, so it only hides the fact that everything goes through the shared decoder.

I'll delete the helper and have both call sites call `textdecoding::decodeText` directly. I'm not renaming the helper or moving it into a header, because a pure forwarder is not worth keeping. I still need to check that nothing else in this file calls `decode`. It probably sits in an anonymous namespace, so other files can't reach it, but I'll confirm that. No behaviour should change. The existing playlist parsing tests should pass as they are, including truncated bodies, mixed encodings and ASX href quoting. No new test is needed beyond that.